Two test suites each backdate a file's modification time in their own way. The export-interruption fixture has a private helper. The Store test opens the file and sets the time through QDateTime and QFile. The tests should share one way of making a file look a given number of seconds old, so that ageing behaves the same everywhere and leftover-cleanup tests stay consistent.

Right now EsportazioneInterrotta has its own member Invecchia(nome, secondi). It resolves the name through the fixture's Percorso, lstat's the file, and calls utimensat with AT_SYMLINK_NOFOLLOW to move the mtime back by the given seconds. It uses ASSERT_EQ on both calls. The Store test does the same job differently. It computes currentDateTime minus the age, opens the file ReadWrite and calls setFileTime. So that ageing is relative to now rather than to the file's own mtime, and it follows symlinks. Keeping two implementations means two meanings of "aged".

I'll move Invecchia into the shared test base, probably QuorvelTest, and have it take a full path instead of a fixture-relative name. The Store fixture's Percorso wouldn't mean the same thing there. Call sites then pass Percorso(avanzo) and Percorso(a.nome), and Store drops its QDateTime include. The shared version should keep the lstat/utimensat behaviour so symlinked leftovers are aged without touching their targets. It still reports failures through ASSERT, which only aborts the helper itself, as it does now. A test should still pin down that leftovers older than the threshold are removed by a later export or change, and that fresh ones survive.